Answer memory on HTTP/2 connections is rationed by peer address alone. A recognised device is not charged to its own account, so every connection from one address shares one answer allowance. Request bodies also cost too much: each large upload allocates a fresh buffer, and every finished, refused or dropped body and answer frees its memory instead of keeping it for the next request. I want answer room charged the same way body room already is, per peer and then per recognised device, and large body and answer buffers reused across requests. Behaviour and ordering must stay as they are.

Today the HTTP/2 connection goes to `registry_.answers()` on every answer-budget operation and passes `peer_` each time: `take(peer_, body_limit, ...)` before a large answer, `give_back(peer_, ...)` when an answer arrives, when a stream's answer is finished in `answer_out`, and for every live stream in the destructor. Body room works differently. The base `Connection` holds a `body_room_` handle opened from the budget with the peer string, and `recognise()` upgrades that handle once the headers identify a known device. Answers never get this upgrade, so a recognised device is still charged against its address.

I'll give the base class a second handle, `answer_room_`. It is opened from `registry.answers()` the same way as `body_room_`, reopened in `set_peer`, handed over in `succeed`, withdrawn in the destructor, and upgraded in `recognise`. Recognition needs an account name for the answer side, so the routes lookup should return the device account rather than a yes/no. Http2 then calls `answer_room().take/give_back` with no peer argument. Keeping a map keyed by peer in the registry would be the smaller edit. I'm not doing it because it would have to learn about device accounts separately, and two mechanisms for the same idea would drift apart.

The waker is the delicate part. It used to capture a raw pointer to the registry's answers and the peer string, so it could return `body_limit` even if the connection had died. With a per-connection handle, the waker must hold a shared reference to the room, through something like `shared_answer_room()`, so that `give_back(body_limit)` still reaches the right account after `weak.lock()` fails. The destructor ordering also matters. Http2's destructor returns each stream's `answer_room` before the base destructor withdraws the handle, which is the right order.

For memory reuse, the routes' buffer pool takes the freed strings. When a stream is granted room of at least `pooled_body` and is already announced, I take a pooled buffer and append whatever body bytes arrived before the grant, so they stay in front. Smaller grants keep the plain `reserve`. Buffers go back to the pool in several places: when a stream closes, when a refusal discards the body (instead of swapping with an empty string), when an answer arrives for a stream that was reset, after `submit` for an answer whose body is never sent, as with HEAD, and once `send_data` has pushed the whole answer. Closing returns bodies of any size, so the pool probably has to discard buffers too small to be worth keeping. That still needs a look. Moved-from or exchanged strings must be left empty, so a later give-back on the same stream hands over nothing useful.

Another option is simply to keep capacity on the stream and skip the pool. But streams are erased on close, so their capacity would never reach a later request, and certainly not one on another connection.

Tests should check these points. A recognised device's answers are charged to its account rather than its address, and unrecognised connections still share per peer. A waker firing after its connection is destroyed still returns `body_limit`, so the next waiter proceeds. Body bytes received before the grant come out first and in order once a pooled buffer is used. The pool gets back buffers from refusal, reset-stream answers, HEAD answers and completed sends, with no change to what the client receives.